Building a frozen dict from pairs is on the hot path when unpickling, which hands over a tuple of (key, value) pairs. Today every input, that tuple included, goes through the generic iterator protocol. Lists also get a presized dict, which only holds if nothing changes the list while it is being read. I want the tuple case read directly and cheaply, and any other iterable handled in the general way. The results must stay the same: later pairs replace earlier ones, values are frozen, and bad items raise as they do now.

Right now `frozen_dict_from_pairs` always calls `PyObject_GetIter` and walks the input with `PyIter_Next`. When the input is an exact tuple or list, it presizes the dict with `_PyDict_NewPresized(Py_SIZE(iterable))`. Each item then goes through `item_as_pair`, the value through `c_freeze`, and the result into the dict with `PyDict_SetItem`. For a tuple, the iterator object and the per-item `PyIter_Next` calls are pure overhead, because the size is fixed and items can be read by index. A list is different. It is mutable, and `c_freeze` or key hashing could probably run user code that resizes it, so the comment claiming the dict "never grows" does not really hold for lists.

I will give exact tuples their own path. It presizes from `PyTuple_GET_SIZE` and reads with `PyTuple_GET_ITEM` in an index loop. Lists and every other iterable fall back to an unsized `PyDict_New` plus iteration. Dropping list presizing costs little and removes a hint that could be wrong. To keep the two paths from drifting apart, the per-item work (pair conversion, freezing the value, inserting) moves into one small helper that returns -1 with an exception set. If presizing fails, the loop condition stops at once and `data.release()` returns null with the error already set. The tuple is borrowed from the caller, so the items stay alive while I index into it.

Tests should cover the following: a tuple of pairs builds the expected mapping with frozen values; a duplicate key in a tuple keeps the later value; an empty tuple gives an empty dict; a malformed item inside a tuple raises the same error as before; and lists, generators and other iterables still work the same way. A pickle round-trip is worth pinning too, because that is the tuple path this work is for.